When text is typed in the shell's Hex send mode, every character that is not a hex digit is silently dropped. Typing "LOG ENABLE" by mistake sends the bytes EA BE. Such input should be refused and nothing sent. Spaces, '-', ':' and ',' should still be allowed as separators between byte pairs.

Today hexInputBytes strips every character outside [A-Fa-f0-9] with a regex and turns what remains into bytes. That is the cause. A command typed in the wrong mode, or a "0x" prefix, becomes a byte string the user never meant to send, and there is no warning. I will keep the Empty and OddDigits outcomes but stop dropping characters. I will walk the input, accept ASCII hex digits, let white space, '-', ':' and ',' through as separators, and return a new NotHex on anything else. An optional out-parameter reports the first offending character so the dialog can name it. I compare against ASCII ranges, not a digit class, so a full-width digit is refused too. As before, bytes stays untouched unless the result is Ok.

The send handler needs a NotHex branch that shows a warning naming the character and sends nothing. Tests should cover:
- colons, commas and tabs as separators
- separators only, which gives Empty
- "LOG ENABLE", where "L" is offending
- "0x4C", where "x" is offending
- a full-width digit
- the dialog's warning text